The artwork tool and its tests don't follow the rest of the codebase's conventions. Headers are included by bare filename, code lives in the `artwork` and `artwork::testing` namespaces, and constants use a `k` prefix. I want them brought in line with the project-wide style. Include paths should be rooted at the repository, and the code should not be wrapped in these namespaces.

This file implements the `drawn_artwork` test helpers. It currently includes `drawn_artwork.h`, `artwork_output.h`, `drawing_library.h` and `image_catalogue.h` by bare name and wraps everything in `artwork::testing`. It also registers a global gtest environment, stored in `kDrawingLibraryRelease`, that calls `release_drawing_library()` on teardown. I'll switch the includes to `tests/artwork/...` and `tools/artwork/...` paths and drop the outer namespace. I'll rename the environment pointer to `drawing_library_release` and use single-space spacing before the closing `// namespace` comment, to match other files. The anonymous namespace stays, so the environment and its pointer keep internal linkage.

This only works if the whole tree moves together. The headers must drop their namespaces, and callers must stop qualifying names. The `main` program stops using `artwork::write_artwork`, and tests drop `using namespace artwork::testing`. Constants like `kNeedleOutline` and the `face::` geometry values are renamed too. The build's include roots probably need checking so the rooted paths resolve. The existing tests should still compile and pass unchanged in behaviour. That includes the global teardown still releasing the drawing library once.